The program's entry still runs its start-up on a bare headless loop that has nothing to do with Qt. The window code still to come needs a real Qt event loop to sit on. I want the program to start, trace its start-up and end after the first idle pass on Qt's loop. On a machine with no display at all (a CI box, an SSH session) it should still run, offscreen, instead of failing inside Qt.

Today main starts the units and installs a console trace sink. It then builds a HeadlessLoop, hands it to SetMainEventLoop, traces that the window isn't built yet and returns whatever loop.run() gives. I'm swapping that loop for the Qt one, which means a QtApplication has to exist before the QtLoop. It takes argv[0] when argc is positive and nullptr otherwise. I'm also installing the Qt hooks from nyCommonQt right after the application is created and removing them after run() returns. That removal happens while still inside the inner scope, so it comes before the loop and application are destroyed and before SetTraceWindow(nullptr) and DoneUnits.

The risky part is the platform choice. A plain Qt build without a display aborts in platform plugin selection, so I set QT_QPA_PLATFORM to offscreen before the application is built. I only do this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so an explicit choice or a live X or Wayland session is left alone. Plain setenv is POSIX only, so a Windows build will probably need a different call; that still needs a look. A test should run the program with none of the three variables set. It should expect the start-up trace lines, including "-started", and the same exit code the loop returns. Another run should set QT_QPA_PLATFORM explicitly and check that the value is left unchanged.